The surface's mode setters (scale mode, draw style, draw mode, mouse pointer) take plain integers. Any number is accepted: values the surface doesn't know are quietly ignored, drawn solid, or drawn as a copy pen. So a typo or a wrong code passes the compiler and shows up only as odd output. The tests make this worse by passing bare literals like 3, 2 and 6, which say nothing about which mode they mean.

The wanted outcome is for each mode to accept only its own named values, so a wrong code fails to compile. The tests, data-driven rows included, should name the modes they use.

Today the header gives each mode a namespace of int constants (ScaleMode::Pixels is 3, DrawStyle::Dot is 2, DrawMode::NotMergePen is 2 and Invert is 6). The setters still take int, and their comments describe fallbacks for other values. In this test file almost nothing uses those names. frameSurface calls setScaleMode(3). The dotted-line test calls setDrawStyle(2). The invert-pair tests switch between setDrawMode(2) and setDrawMode(6). The recording-surface test also passes 3. Nothing stops a caller from swapping a draw mode for a draw style, because both are just ints and share the value 2.

The fix I want is one scoped enumeration per mode, each value equal to the numeric code it stands for. Getters and setters then take and return those types. I prefer enum class to a plain enum because a plain enum still converts implicitly to int where overloads or templates are involved, and it leaks names like Solid or Default into the global scope. With enum class, a literal 3 handed to setScaleMode simply fails to compile. That is the whole point: every bare number in the tests and benchmarks turns into a build error until it is named. Keeping the numeric values means code that still needs the raw codes can cast without any table. The member functions are themselves called ScaleMode, DrawStyle and so on, which shadow the type names inside the class. So the declarations in the class have to spell the types as ::ScaleMode and the like.

The "other values" clauses in the comments go away, since such values can no longer be passed except by a deliberate cast. The setScaleMode comment now says that setting User is ignored because Scale sets it, rather than speaking of arbitrary ignored values. I should check that the setScaleMode body still handles only Twips and Pixels and leaves User alone.

In this file the one non-obvious part is the data-driven test invertPairRestoresPixels. Its "style" column is an int, and its rows feed 2 and 0. To carry the enum through QTest::addColumn and QFETCH, the type must be known to Qt's meta-type system. So Q_DECLARE_METATYPE(DrawStyle) goes at file scope, outside the anonymous namespace, because the enum lives in the global namespace. DrawMode is only passed directly to setters here, never through a data column, so it doesn't need declaring in this file. The other test file that also uses both in that way declares both. The rows keep their names and meanings: "dotted" rows use Dot, "solid" rows use Solid. Inside the test, style is still handed to both copy and raster surfaces through setDrawStyle, which now takes the enum.

Beyond this file, the other surface test file, the benchmarks and any page code calling these setters with numbers all have to move to the names. The compiler will find every one. Internals such as rasterPen, which already compare against the named constants, probably keep working as is. Any switch over drawMode_ or scaleMode_ is worth a look for int casts or defaults that assumed free values.

Behaviour should not change, so the tests matter as regression guards more than as new checks. The invert pair must still leave zero differing pixels on screen and in the persistent image for every row. The dotted line must still match its expected pixels. The ScaleWidth comparison after switching to Pixels must still equal the client width. Rejecting ints is a compile-time property, which is checked by the build rather than at runtime.